The game can be saved to and opened from a file only inside the game logic. The window has no Open, Save or Save As, and it cannot remember which file the game belongs to. Players need these menu commands so they can keep a game and come back to it. The window should learn a file only after it was actually written or read. A failed save or open should show a message and leave the window's state as it was.

Right now saveGame and openGame return void. On a failed write, read, parse or restore, they put up a message through prompts, and openGame runs autosave only when it succeeds. The window will record the game's file after an Open or Save, and it must not record a path that failed. With void returns the caller can't tell the two cases apart. It could look at the prompts for a message, but that ties the window to message text. So both functions will return bool. In saveGame I'll keep the result of writeFileAtomically and return its negation. In openGame the fail lambda will return false, so every early return passes it straight through, and the normal path ends by returning true after autosave.

The header comment needs a line saying both return whether they succeeded. Callers that ignore the result keep compiling. A window test should check two things. A save followed by an open brings back the same turns. Opening a file that does not exist returns false, shows a message starting "Cannot open the game", and leaves the turns unchanged.